The code that builds failed results is inconsistent. Some call sites wrap messages in one type, while others, like the program-overview handler, throw away detail by replacing an upstream error with a fixed string. I want one error type used throughout the agent, so failures flow through with their original text and the codebase reads consistently.

In this engine request function there are three failure paths, each currently wrapped in Failure. The first is the Unix-socket connect error. The second passes on endpoints.error() when resolve fails. The third is the TCP connect error. The formatted messages ("error connecting to {}: {}" with the endpoint description and ec.message()) are fine and should stay word for word. Only the wrapper type changes. Failure is being retired across the project in favour of Error, including in resolve and write_and_read, which this function calls. So if this file keeps Failure, it either stops compiling or becomes the odd one out.

I keep wrapping endpoints.error() in Error{...} rather than returning it directly. Most other Result-forwarding sites in the project do the same, though the program-overview handler returns containers.error() and programs.error() directly, and it still needs a look whether error() already yields an Error that could be passed straight through. Nothing else in the logic moves. The deadline, the 64 MiB body limit and the write_and_read calls stay as they are. A test should pin the exact connect-failure message text for both the socket path and the host:port path.